The memory benchmark builds its own throwaway database by hand: it makes a temporary directory, writes a config file, points the program directory at it, creates the store and connects. Other benchmarks probably need the same setup. Bench database setup should live in one reusable place, so every benchmark gets an identical, disposable database without copying this boilerplate.

Right now World in the memory benchmark holds a QTemporaryDir and a TDataInterface. Its constructor creates a data folder under the temp path and writes typeconfig.ini with a system section (data=bench, encrypt=0). It then calls SetProgramDir, CreateStoreDatabase on DatabaseFilePath(), and ConnectDatabase, throwing if the connection fails, and finally SetDataInterface. Only after that does it insert the remembered words in batches of 300. None of this setup belongs to the memory benchmark, and copying it into each benchmark would let the copies drift apart.

I'll move that sequence into a small shared TBenchDatabase type in its own BenchDatabase.h and have World hold one as a member. Because members are constructed before the constructor body runs, the database is ready before the batch inserts start. The includes this file no longer needs go away: filesystem, fstream, QTemporaryDir, Settings.h and UDataInterface.h. The new type has to keep the same order of steps and the same failure throw. It also has to live as long as World, so the temp directory and the global data interface stay valid. Whether destruction clears the global interface pointer still needs checking. A run of memory_bench should show it still seeds and measures the same way.